The animated skin background costs too much while an editor is open. Every pacer step makes the frame stale, and the next paint composes it anew. Meanwhile the whole window is repainted even though a slow drift moves only some sprites. The frame is also always composed as RGB. On a window whose surface is ARGB (for example under X11), copying it out becomes a conversion rather than a plain copy. I want each step to repaint only the parts of the window whose background pixels actually changed, and the frame to be made in the window's own pixel format, so that the animation stays cheap on a core.

Today the backdrop keeps one RGB frame and a `stepOver` flag. `advance` only sets the flag. The next `frameFor` then composes the frame at the clock's time, and it does so again whenever the size, the scale or the look changes. Because `advance` returns nothing, the caller can only invalidate the whole root each tick, and every component copies its part again. The static `compose` takes a borrowed `SkinFrame` and has no caches of its own, so every frame also redraws the veiled picture from scratch.

The need is to know what changed between two steps. My plan is to compose the next frame inside `advance`, into a spare image, and compare it with the previous frame tile by tile in 32-pixel squares. `advance` then returns the changed tiles mapped to root coordinates through a `changed` out-list. Comparing pixels catches everything the overlay and the veil do, so I don't need per-sprite bookkeeping. One alternative would be to track sprite bounds and emit dirty rectangles from the theme code. That spreads the knowledge across every theme and still misses veil changes. Some changes move every pixel anyway: the picture origin drifting or the veil byte changing. I'll capture those as `Globals` and, when they differ, record the whole frame without scanning it.

When there is no frame to go on from, `advance` returns false and the caller repaints the whole root. That covers the case with no paint yet, and the case where the picture or look changed. If a paint arrives at another size or scale, `frameFor` composes there and triggers a full repaint of the root, because other parts of the window may still show the older step. When no animated picture shows, the frames are dropped and `advance` reports nothing changed. Without a pacer the frame now stays put. Previously it aged out after two ticks, so the documentation needs rewording.

Components that cache what lies behind them, such as the grid view, need to update only the changed parts. So I'll keep a small ring of the last eight steps' change areas (`changeAreas`, `changeSteps`). `changesSince` unions the entries newer than `since`, or returns the whole frame when that step has fallen out of the history. On the other side, `SkinBackground` grows `backdropFor`, which returns the step and format, and `backdropChangesFor`. The grid view's `layGridOverBackground` takes an area and returns what it relaid. `frameFor` now needs the root component so it can repaint it, and the pixel format, which comes from `OpaqueImageBlit::copyTargetFormat(g)`.

For the format, the frame is composed in whatever the window uses. The veiled picture is cached per render, format and veil, so each frame copies it rather than redrawing it. The static `compose` becomes the member `composeInto`, which uses those caches. The benchmark must switch to the member and add an ARGB axis. `getScale` exposes the frame's scale so that callers can convert frame pixels back to their own coordinates. I'll widen those rectangles to whole pixels so that fractional scales don't leave seams.

Tests should pin down several things. `differingTiles` should return exactly the tiles that hold a changed pixel, clipped at the image edges when the size isn't a multiple of 32, and nothing for identical images. `advance` should return false before any paint and after a change of look. `changesSince` should return the whole frame for a step older than the history, and the union of the recorded areas for recent steps. A frame composed in ARGB and one in RGB should match pixel for pixel in their colour channels.